When a file already exists, UniqueFileName adds a numbered suffix such as "_00001" to the full name. If the name is already near the file system's byte limit, the new name runs over that limit, and the file cannot be created. Generated names should stay within the limit. Any shortening should cut only at whole UTF-8 characters, so the result is still a valid name. If no name can fit, the function should fail cleanly and not return a name that will not work.

Right now UniqueFileName splits the path only into everything-before-the-extension and the extension. It then glues the padded counter in between without checking length. A 251-byte name with a five-digit counter grows past what the file system allows. collisionFreeName already handles this: its local cutAtCharBoundary trims the base so the base plus the suffix fits maxNameBytes, backing up past UTF-8 continuation bytes. I'll move that logic into a shared fitFileName(base, tail, max) helper so both callers behave the same. It returns empty when nothing fits, including when the tail alone is too long. UniqueFileName will probably rely on the helper's default limit.

To do that, UniqueFileName must split the folder from the file name, so only the last part is trimmed and never the directory. An empty result from the helper returns {}. Tests should check the helper over a small table: plain ASCII, a cut in the middle of a character ("あ" is three bytes), a limit too small for any character, and a tail longer than the limit. They should also cover a real long Japanese name that gains "_00001.txt", stays within 255 bytes, keeps a whole-character prefix, and can actually be written.